The description of `unattributed_share` in the `timeByTurns` documentation misleads readers. It says every thread that ended counts as unattributed. A side's thread is charged to that side up to its last reading, so the comment should say only the CPU after that point, plus the host's threads, falls outside both sides.

The comment above `timeByTurns` defines `unattributed_share` as the CPU of the process's other threads over the rounds, listing threads that ended or that neither side owns, and the host's. That reads as if a side's thread that finishes mid-measurement drops out of that side's cost entirely. The accounting probably already charges a side's thread up to its last reading, or is being made to, so only the slice between that last reading and the thread's end, plus the host's threads, goes unattributed. I still need to check the implementation so the wording matches what is actually subtracted.

I'm keeping this a documentation correction rather than renaming the field, since the share is still measured against both sides' total. A test, if one is added, should pin down that a side thread exiting between readings raises `unattributed_share` only by its post-reading CPU, not by its whole lifetime.